Parts of the completion engine and its glue and test code do not match what the project's code formatter produces at its current width setting. Some lines run too long and others wrap early. Matching formatter output, with no change in behaviour, keeps format checks quiet and later diffs free of whitespace noise.

The definition of TCodeCompleteInfo::TryGetValue breaks its parameter list after AValue and pushes AOnlyPublic to the second line, even though it fits on the first. The declarations of TryGetValue and TryGetValueLocked in the class wrap early too, but after AOnlyPublic, pushing AParams to the second line. Elsewhere the opposite happens: some lines run past the width the formatter enforces. Examples are the FUsesRank lookup in ScopeRankLocked, the FQueuedKeys condition in AncestorsLocked, the TLoaderGate constructor and the TryGetValue call in CompletionGetList. The cause is only layout, so nothing in the logic changes.

I would run the formatter over every affected file rather than fix lines by hand. Hand edits would likely drift from its output again. I accept its choices even where they look odd, such as the invokeMethod call split over two lines and trailing comments realigned into columns. The definition and the declarations in the class must still agree. There is no new behaviour to test. The build and the existing completion tests should pass unchanged, and a format check over these files should report nothing.